A write to the kept report file that is appended while a rewrite of waiting keys is already due can fail halfway. It can leave some of its lines in the file even though it reports failure. A caller that withdraws that write then finds stray lines later.

Separately, sync() should refuse waiting keys that the file can no longer hold. This happens when someone else has put a GBK file in its place, and it should keep those keys waiting rather than corrupt the file.

Today a write to KeptIniFile appends its lines first. If that write also finds that a whole rewrite is due (the bytes appended since the last one reach the file's size, or a second has passed since the first waiting change), the rewrite only comes afterwards. On a disk with room for the appended section but not for a new copy of the file, the append succeeds and the rewrite fails. The write returns false, yet its lines are already in the file, and withdraw() cannot take them out. The fix is for a write that finds a rewrite due to go straight into that rewrite, which either lands whole or leaves the file as it was. I prefer this to appending and then trying to undo the append.

Waiting keys also have to pass the same checks as a direct write. If the file is now GBK, a character GBK lacks must be refused, and so must any change that would leave the file reading as UTF-8. sync() then returns false and the keys keep waiting. The header comments need to say both things. Tests should use a small filesystem and confirm the file holds none of the failed write's lines.